Storage benchmarks still set their temporary folder through the old writable-path helper. The database code now takes its location from the platform file utilities, so benchmark runs may not write into their own temporary folder. Benchmarks should use the same writable-folder source as the engine. They should also measure the cost of reading a string setting, which they do not cover today.

Today `BenchFolder` creates a temporary folder and passes its path, with a trailing slash, to `setStorageWritablePath`. `SQLiteManager::openDB` now builds its path from `CCFileUtils::sharedFileUtils()->getWritablePath()`, and the test fixture points the file utilities at its folder the same way. So the old call probably no longer controls where the benchmarks' databases go. I'll call `engine::CCFileUtilsLinux::setWritableFolder(m_path)` and include the Linux file-utils header in place of `WritableFolder.h`. The destructor still needs a look: does it need to reset anything in the file utilities, or is removing the folder enough?

For settings I'll add a read benchmark. It calls `folder()` first, so the settings manager sees the temporary location before `CUserDefaultManager::getInstance()` runs. It seeds `USER_KEY_LOGIN_SERVERS` once with a fixed string outside the timed loop, then times only `getValue` with an empty-string default, wrapped in `DoNotOptimize`. The manager is a singleton and probably carries state across benchmarks in one process, so setting the value right before the loop keeps the read deterministic. I'll also update the header comment to name the new case.